The body's time step now exists only as the bulk implementation, and nothing plain sits beside it to check it against. Any reordering or fusing of float operations there can change results without anyone noticing. I want a straightforward step, one point record at a time, for Euler and Heun, that the fast path must match bit for bit. Its stretch-limit rule must be the very same code the fast path uses. I also want each step to report how many springs hit their stretch limit, with a Heun step counting its predictor's corrections as well as its own.

Right now this file holds two things. One is the out-of-line `Spring::applyStretchLimit`, which works only on `MassPoint` and returns nothing. The other is `PressureBody::integrate`, which passes the whole step to the step solver. The only description of the Euler and Heun phases is a comment above that one-liner. So there is no executable reference for the step, and callers cannot tell whether a spring's limit fired.

The step is moving to an engine that keeps points in its own working rows. Those rows are not `MassPoint`s, but they do have a position and a mass. If the engine copied the stretch-limit logic, the two copies could drift apart in how they round. That matters most in the delicate parts: the length and deviation kept in double, the excess cast to float, and the guard for a non-finite reciprocal. So I'm making `applyStretchLimit` a template in the header that works on any point type with `position` and `mass`. It returns true when it corrects, which makes counting trivial. The body of the function stays the same.

This file then becomes the reference, `integrateReference`. Euler stays semi-implicit. It computes `velocityChange` from force times inverse mass times dt, adds it, then computes `positionChange` from the new velocity. Heun first copies the points into `stepCopy`, so their current forces serve as F0; this means forces must already have been computed before the step, which I should confirm with the callers. It then runs the Euler branch through recursion, so the predictor gets its own stretch pass, and calls `computeForcesReference` for F1. Next it restores each point's velocity and position and applies v += (h·(F1+F0))·1/m with h = dt·0.5 cast to float. Finally it moves the position by v·dt and applies the walls. Only Heun's corrector applies the walls. Euler does not, and I keep that as it is. `integrate` now hands off to `engine`.

Counting is subtle because of the recursion. Every mode ends with a stretch pass over the springs in stored order. The recursive Euler call sets `stretchCorrections` to the predictor's count. Back in Heun, I add the second pass's count to it rather than reset. Any mode that is neither Euler nor Heun gets only the stretch pass, and its count starts from zero. I should check that `computeForcesReference` exists under that name and writes into `point.force`. I also need to check that `stretchCorrections` is declared on the body, and that walls come from `body/walls.h`.

Tests should run the reference and the engine from the same state, for both modes and over several steps. They should compare positions, velocities and forces by bits, including bodies where springs stretch past their limit. They should also check that the correction counts agree, and that a Heun step's count equals the predictor's corrections plus the corrector's. One case should have nearly coincident ends, to keep the no-NaN guard honest through the template.